When a form or picture box is given an absurdly large size (hundreds of thousands or millions of twips), the canvas tries to make a backing image of that size, and Cairo cannot hold it. The size should read back exactly as set, and drawing, Print and Cls should keep working without failure. Shrinking back to a normal size should recover cleanly.

Today SetPixelSize clamps width and height only from below, to at least 1. It then creates an RGB24 ImageSurface at exactly that size and paints the old image into it. A picture box moved to 600000 twips asks Cairo for an enormous surface, which it cannot allocate. Image() copies using width_ and height_, so it would ask for the same impossible size. I want width_ and height_ to keep the requested size, so PixelWidth still reports it. The persistent image should instead be capped per side at a constant, MaxImageSide = 8192, declared in the header. Image() should then size its copy from image_'s real dimensions, not from width_ and height_.

I could reject large sizes or clamp width_ itself. But the test expects Width() and ScaleWidthPixels to echo the request, so only the surface gets capped. Form::ApplySize also needs a separate clamp to X's 16-bit size limit, 1 to 32767, for the window. Tests should check that the surface stays within MaxImageSide, that Print and Cls still run, that old pixels survive, that Image() matches the surface width, and that shrinking resizes the image back down.